The viewer's code reaches the model-file layer (output entries, grid info, range cells, the error type and the number-formatting helpers) by bare, unqualified names, which only works while those names sit in the global scope. The file-layer declarations are being placed in a `files` namespace so they stop crowding the global scope and colliding with viewer names. The main form, the chart helpers, the field readers and the pointer readout must keep compiling and behaving exactly as now, reaching those names explicitly through the namespace. Nothing the user sees should change.

Today FrmMain uses several model-file names unqualified. OutputEntry appears when it fills lstMaps in Form_Load and in lstMaps_Click. ViewerGridInfo appears in query_at. The helpers plain_number, text_value and trim_blanks format or parse text, and Error is what the baseline comparison and the box chart catch. Those bare names only resolve while the declarations live at global scope or have been pulled in by some using directive. Once the file layer's declarations move into a files namespace, every one of these spots stops compiling.

I could add a blanket "using namespace files;" near the top of each viewer source. That would be the smallest edit, but it would undo the point of the move, because file-layer names would again leak into everything the viewer declares. The other file already uses per-name using declarations for fields. I could copy that, but this many names would make a long block that has to be kept in step. Explicit files:: prefixes at each use are plain and local, and a reader sees straight away which layer a type or helper comes from. Most of the affected lines are short, so the extra prefix costs little. I'm qualifying each use site.

In this file the touch points are few. The range-for over state_.OutputTable is one. txtYear is seeded from plain_number(state_.GridInfo.firstYear). year_value and month_value go through text_value. The selected-entry pointer in lstMaps_Click is another. The grid-info reference in query_at needs it too. So do the two set_units calls that trim the entry's Units. Finally, the two catch clauses take files::Error. I have to be careful with the catches in particular. If Error still resolved to some other, unrelated type, the code could still compile while no longer catching what load_baseline or box_region throw. So the name has to point exactly at the file layer's type. The member names on these structs (FileName, Units, firstYear, cellSize, lowerX and so on) stay the same, as do state_.selected_entry() and the ViewerState fields. Only the type and function names need the prefix.

Other viewer sources need the same treatment. The chart helpers use plain_number, fixed_number, short_number, trim_blanks, RangeCell, ViewerGridInfo and OutputEntry. The field-reading code uses LoadedModel, ModelGrid, ModelEdges and load_model_files. The pointer readout uses RangeCell, in_valid_range and short_number. I'll go through each, and I'll probably let the compiler list whatever I miss. Headers that declare functions taking these types, such as the state type and CellGrid's constructor, still need a look, because a declaration left unqualified would no longer match its definition. Anything found through argument-dependent lookup may compile without a prefix. I'd rather qualify it anyway for consistency than rely on that.

Whether ViewerState's OutputTable, CellTable and GridInfo members are declared with files:: types, or come from a base such as LoadedModel, I still need to confirm. The references here bind to them, so the types must agree exactly or the code won't compile.

No behaviour should change, so the useful tests are the ones that already exist. Form load should still list every output file name in lstMaps and put the first year into txtYear in plain form. Year and month parsing should give the same integers. Comparing against a missing or broken run folder should still show the error message rather than escape as an uncaught exception. The same goes for a bad box selection. Chart units should still be trimmed. A clean build with no global using directive for files is itself the check that nothing still leans on the old global names.